The artwork mockup of the preset browser draws its lists and their scroll bar from its own hard-coded numbers and colours: an 8-pixel list inset, a 4-pixel track and two fixed greys. The real preset lists are getting a restyled scroll bar and a different list width, so the mockup would no longer match the plugin. The mockup's list width and scroll bar should come from the same definitions the real lists use, so the two cannot drift apart again.

Right now `drawList` takes `viewport.getWidth() - 8.0f` as the row width. When the rows overflow, it draws its own scroll bar: a 4-pixel strip at the right edge, a rail filled in 0xff4e4e4e with 2-pixel rounding and the bottom trimmed by 2, and a 0xffcccccc thumb at the top whose height is track height squared over content height, minus 2. Those numbers copy what `PMScrollableList` hard-codes: `setScrollBarThickness (4)` and `getWidth() - 8` for the list. The real lists are moving to `ScrollerLookAndFeel::thickness` and a named `listInset`, and the layout test now expects narrower lists. Copying the new values into the mockup would just set up the same drift again. So I make `PMScrollableList::listInset` the inset and have the track width come from `ScrollerLookAndFeel::thickness`. The bar itself is drawn by `ScrollerLookAndFeel::paintBar`, using the look-and-feel's rail and thumb colours, so the mockup paints it the same way the lists do.

The mockup always shows the top of the list, so I pass 0 as the thumb start. I keep the existing thumb length formula, without its minus 2, and only draw when the content height exceeds the viewport. The file needs the `PMScrollableList` header. `ScrollerLookAndFeel` probably comes in through it, but I still need to check that. The row layout inside the mockup follows `listWidth`, including the delete button at `listWidth - 20`, so it moves with the inset. To test this, I would check that the real list widths match the new layout expectations. If the artwork tooling has a rendering check, it should confirm that the mockup's bar lands at the same x and in the same colours as a real scroller's.